Complex log10, along with the other float functions, is sometimes off by one ulp for arguments whose exact value lies very close to a tie between two floats. The double kernels cannot settle those cases. log10 needs a recomputation that is precise enough to round them correctly, including the hardest known log10 inputs.

The constants header carries log10(e) only as a single double, kLog10OfE. That gives about 2^-53 relative, which is fine for the fast path. The careful paths, though, recompute a part to about 2^-100 and round once, and a log10 part that lies next to a tie needs ln multiplied by log10(e) at that precision. A one-double constant would cap the careful result near 2^-53 and defeat the recomputation. So I'll add a DoubleDouble kLog10OfEDD, following kLn2DD, whose low word is the next 53 bits of 1/ln 10. kLog10OfE becomes its hi, so existing users keep the same value, since hi is the correctly rounded double.

The header is generated, so the generator has to print the double-double with printDoubleDouble for the value MPFR computes for 1/ln 10. Tests should pin the hard log10 arguments against MPFR-rounded results, both on the axes and off them.